Several test fixtures, including the xlcall tests and the calc tests, each carry their own copy of small helpers for putting a number or formula into a cell by A1 address and reading a cell's value back. The copies have drifted: some assert on a bad address and some don't. Shared helpers are wanted so fixtures behave the same and new tests stop re-copying them.

Today XlcallTest has private number, formula and valueAt methods. Each parses the A1 string with Wb_parseA1 and then calls Wb_setValue or Wb_setFormula, or looks the cell up with Wb_findCell and falls back to a function-local static empty CellValue. CalcFixture has almost the same code in setNum, setText, formula, value and at. The details differ. The xlcall valueAt ignores a failed parse, while the calc value uses EXPECT_TRUE. I plan to move this into a shared test-support header, tests/support/SheetCells.h, with Test_put, Test_formula and Test_valueAt, and keep each fixture's method names as thin forwarders so no test bodies change.

Forwarding is better than rewriting every call site, because the fixtures still supply their own workbook and sheet pointers. One catch is that ASSERT_TRUE in a helper only returns from that helper, so it only works in a void function. That was already true of the member helpers, but the shared versions need to keep the same reporting. Test_valueAt has to return a reference that outlives the call, so it still needs a static empty value for a cell that isn't there. The tests should pin down that an empty cell reads back as the default value and that an invalid A1 address shows up as a failure, not a silent write to some cell. Other fixtures probably have the same copies and deserve a look.